Several files in the browser CDU server and its tests do not match the project's formatter layout. Some lines run past the column limit, for example the token assignment in pairing, a `connect` call and an interface-flags test. Includes are out of order. In the test tables, a case's lambda opens on the same line as its name with uneven indentation, while one short lambda is spread over three lines. The server's change-sending is being reworked in the same files now, so bring them into the formatted layout as well. Behaviour and test expectations must stay exactly the same.

In the browser-server tests, `waitUntilClosed` sits on one line while the other helpers in the class are written out in full. The case tables in `ChangesCarryOnlyWhatChanged` and `ABadMessageClosesOnlyItsOwnSocket` are laid out by hand. Multi-statement lambdas start on the same line as the case name, and their bodies are indented to line up with that opening. The "a message over 4 kB" case wraps a one-statement lambda over three lines although it fits on one. The formatter would not produce any of this, so a formatting pass over the file shows a diff that is not a real change.

The cause is probably that these parts were written or edited without the formatter being run. The same holds for the other files I am already touching. In pairing, the `token =` line is too long. In the server source, `QFile` is included before `QAbstractHttpServer`, and the `newWebSocketConnection` connect and the `IsUp`/`IsRunning` flags test both run long. I am changing the server anyway, so it now sends on the screen's `cellsUpdated` and holds messages back to one per 20 ms through `flush`. The cleanest way is to run the formatter over every file in this change, so that the real edits do not get lost among layout fixes later.

I could hand-edit only the lines that exceed the limit, but that would leave the lambda layout in the test tables inconsistent. The next person to run the formatter would then pick up the rest as noise. Letting the formatter decide the whole file is simpler. For the case tables, that means putting each multi-statement lambda on its own line after the case name and indenting it one level. A single-statement lambda that fits is pulled back onto one line.

The layout must stay purely cosmetic. The expected JSON in the tables must not change: the cell arrays such as `{13, 23, "O", 26, "ffffffff"}`, the annunciator list and the `exec` flags. The lambda bodies must keep their statements in the same order, for example `clearLine` before `setRightLine`, and `setMessage` before `show`. The raw-string payloads in the bad-message cases, `R"({"key":"A")"` in particular, must come through byte for byte. Reordering includes in the server source is harmless because the headers do not depend on each other's order.

No new test is needed for the formatting itself. The existing tests should pass unchanged. Running the formatter a second time should leave every file as it is. The behavioural part of the change needs its own coverage elsewhere. That includes screen changes reaching browsers through `cellsUpdated`, and a change held back by the 20 ms limit still being sent once the held timer fires. `ChangesCarryOnlyWhatChanged` should keep showing that each message carries only what changed.